When a session's message list is written as JSON in parts, each part holds whole messages only. One message with many rows, or with rows that carry nested subagent messages, therefore comes out as a single oversized part, which defeats writing in parts. Parts should be able to end after any row or message, nested ones included. The writer should also be able to give the light form of the records from the whole records, so the cache need not hold a second, light copy of every message. Joined parts must stay byte-identical to the one-shot output.

Today `write_display_messages_json_part` keeps only a message index in `MessagesJsonCursor`, plus `started` and `done`. Each call writes the "[" if it is not yet out, then at least one whole message, until `out` holds at least `min_size` bytes. Inside one message, `Writer::message` writes the head fields, then all of its items through `items_member`, then the tail. Each item writes its nested subagent messages recursively. A message with a few hundred rows, or a subagent run nested in a row, is one indivisible unit, so the part that holds it can be most of the list.

The cache has a second cost. It keeps `messages` as light copies, built with `light_message`, and `full_messages` as the whole records, and `take_up_growth` has to keep both in step. The light form differs only in emptied tool input, tool result and pretty result, and a null last output, at every level. The writer could produce that form itself from the whole records, and then the cache could keep one vector. That is why the part writer now takes a `JsonForm` and the cursor holds a stack of levels: a span over the list at each depth, the message and next row within it, and whether that message's head is already out. I split `message` into `message_head` and `message_tail` and an item into `item_head` and `item_tail` around its nested messages, using the position of the messages member in `kItemMembers`. A part can then stop after any row or message and resume there. The one-shot writer goes through the same pieces, so the bytes cannot drift. The cursor refers to the list through spans, so the list must not change while parts are written, and the header says so.

The tests need a list that exercises this. `deep_list` takes `sample_message()` and an empty message, and appends 40 hook rows to the first. Every row with `i % 10 == 3` gets two nested sample messages. `parts_of` drives the cursor until `done`. It stops after 10001 parts, so a cursor that never advances fails the test instead of hanging it.

The first test pins the central promise: the parts joined equal `write_display_messages_json` for min sizes 0, 1, 700 and 1 << 20, in both forms. For the light form I compare against the whole writer run over a copy stripped by hand, which is the header's definition of the light form. I first assert that the light output differs from the whole one, so the comparison is not vacuous. An empty list must still come out as one part, "[]".

The second test pins where parts may end. With min size 1, every row and every message ends a part, at every depth. That gives 2 top messages, the first one's 41 rows, the message nested in its own row, and 3 parts for each of the 8 nested copies. The closing "]" rides with the last message, so the final part is "," followed by the empty message's JSON and "]". With 700, no part may reach half of the whole output, which would fail if the first message were still written in one piece.

Min size 0 needs care: every part must still make progress. Nested levels have to pop correctly so that the comma before the next sibling is written exactly once. Beyond the tests, the cache code needs a look wherever it still reads `full_messages` or `light_message`, and the callers have to pass the form they want.